Whether a record is a sub-entity of a complex entity is decided by a hard-coded check against "VERTEX", "ATTRIB" and "SEQEND", written out separately in header lookup and in the ALL selection. If one copy changes and the other does not, the two disagree. That can leave sub-entities in a selection or fail to resolve their header. There should be one shared definition that every caller uses.

Today headerOf only walks to the owning entity when the record's type is VERTEX, ATTRIB or SEQEND. The ALL branch in SelectionReader::read repeats that same string test inline to drop sub-entities from entitiesOfSpace, because a sub-entity comes along with its complex entity, which is in the space as well. Two copies of the rule will drift. I want a single predicate, isSubEntity, that takes the record. It belongs next to the other placement logic in geometry/placement.h, so headerOf and any other caller ask the same question.

For ALL, I don't want a second call site that filters. I would rather pass entitiesOfSpace straight to apply. That only holds if the space listing no longer returns sub-entities, so I still need to look at entitiesOfSpace and its other callers and make it skip them using the same predicate. Otherwise ALL would start picking up vertices and attributes. Tests should check that SELECT ALL returns a polyline or block insert once, with none of its VERTEX, ATTRIB or SEQEND records. They should also check that headerOf still maps each of those records to its owner and leaves ordinary entities and invalid ids unchanged.